Entering a tilt below -90 degrees in the plot window's chi field gives a wrong angle. For example, -100 becomes -190 instead of -10, because the wrap only works in the positive direction. Typing an angle and stepping by an increment should both bring an out-of-range tilt back towards zero symmetrically, so that -100 gives -10 just as 100 gives 10.

Both RotatePFChiKeyPress and RotatePFChiIncKeyPress test std::fabs(v) > 90 and then always subtract 90. That is right for positive angles. For a negative one like -100 it moves the value further from zero, to -190, which is then shown and passed to ApplyTilt. The cause is simply that the sign is ignored on the correction side. I want one small helper that both handlers call, so the rule lives in one place. It adds 90 below -90 and subtracts 90 above 90. It corrects only once, as the current code does. It is not a general modulo, because the existing behaviour (100 to 10) is what the tests already expect, and a loop would change values above 180. Exactly ±90 stays untouched, since the bounds are strict.

The test should pin that -100 gives -10. It should also check that a non-numeric entry leaves ChiAbs unchanged, since ReadAngle fails and the handler returns early. After that, the test should reset to 10 so the increment checks that follow still start from the same angle.